The helpers that build a pixel-patterned test bitmap and compare two bitmaps pixel by pixel are private to one test file. New tests, such as form-stream round-trips of bitmap and icon data, need the same helpers. They should live in a shared test-support header so tests stop copying them.

This header already holds small painting helpers for tests, such as TextSize, which measures text on a scratch canvas. PatternBitmap and SamePixels sit in an anonymous namespace in one test file. The first makes a 24-bit bitmap whose red channel varies with x plus a seed and whose green channel varies with y, so the pixels differ along both axes. The second returns false on a size mismatch and otherwise compares every pixel. Bitmaps and icons now gain a stored Data property, so more tests will want a known picture they can write out, read back and compare. I am moving both helpers here as inline functions so any test can use them without link clashes.

Their bodies stay the same, so the existing tests keep their meaning. The old test file drops its copies and includes this header instead. Its own code also sits in an anonymous namespace, so I should check that no leftover definition there would make calls ambiguous. Nothing here needs its own test. The stream round-trip tests that use these helpers should check that a pattern bitmap comes back with identical pixels.